Saving tags while a song is paused should just work, without the user losing their place. The tags should be written, the song should stay paused at the same position, and a song that is actually playing should still be refused with the "Stop Music" warning.

The existing test pins down the playing case. Clicking cmdApply during playback raises a Critical "Stop Music" message and leaves the file bytes untouched, and I keep that as it is. A paused song is different. Nothing is sounding, so asking the user to stop would throw away their position for no benefit. Rather than refuse, or fully stop the player, I want apply to let go of the file once, write the tag, reopen it, seek back to where it was and leave it paused. The file probably has to be released first because the player likely still holds it open.

The new test pauses through cmdPlayer_2 and sets the fake clock to 30.5. It then checks that the file now ends with the ID3v1 "Title" block, that PlayerState() is still "pause", that the last seek was 30.5, and that the file was released exactly once. Separately, the lyrics binding and lyrics window refer to the player and the open flag. In frmTags' destructor I delete binding_ and the lyrics window explicitly, instead of calling closeLyricsWindow, so they are gone before the player and flag are torn down and before the base class deletes its children.